Wireless connections from the browser and pairing sheet can hang or be misreported. First, if adb is ended from outside (a server restart, or someone else's signal) during the listing after "adb connect", or if the address is disconnected while a connection runs or waits its turn, the connection ends as if the person had pressed Stop. The sheet then stays on "Connecting to …" with its controls disabled. Second, when adb lists an address differently from how it was typed, the phone connects but is reported as "Couldn't connect" and is not chosen. Both cases should end in plain words, or connected. The person's own Stop must still count as a cancellation.

The fixes themselves live in the model. To test them, the fake adb source and pairing host in this test support file have to be able to reproduce each situation. Right now the fake's connect works out the listed entry in one way only: it appends ":5555" when the address is a bare IPv4 address, and otherwise lists the address as typed. Its devices() listing always succeeds. Neither fake can make a listing fail the way it does when adb is ended from outside. Neither can make a connection come back cancelled when the caller never asked for it.

I'll add a listsAs map to the fake, keyed by typed address. It says what adb lists for that address, and connect falls back to the existing bare-IP rule. Tests can then check addresses with leading zeros, spaces, IPv6 written bare or in brackets, and a scope suffix. I'm using a map rather than teaching the fake adb's parsing, because the fake should not copy the logic under test. I'll override devices() to throw ADBError::stopped() in two ways. One is stopListings, a one-shot count the test sets at a chosen moment. The other is listingsToEndAfterConnect, a count that re-arms listingsLeftToEnd on every connect, so a retry fails again. These are atomics because listings probably run on worker threads.

On the pairing host, a connectsCancelUnasked flag makes connectWireless queue a Cancelled exception on the context, and return an empty Task. That is the unasked cancellation the pairing sheet must turn into words. The tests should pin down three things: adb stopped twice gives "adb was stopped before it answered."; a disconnect during a running or waiting connection gives "it was disconnected meanwhile."; and the caller's own cancel still reads as a cancellation.